The picture player only opens bmp, ico, wmf, emf, jpg, jpeg and gif files. Users also want png, webp, tif, tiff, heic, heif, avif and jxl pictures shown, colour-managed to sRGB. Transparent parts should come out white, not black.

Today the loader chooses a decoder by extension and rejects anything outside bmp, ico, wmf, emf, jpg/jpeg and gif with EInvalidGraphic, "Unknown picture file extension (.png)". The test that pins the unknown-extension message uses a png file, and the hostile-file test uses tiff. Once those formats decode, both tests would wrongly expect a rejection. They need an extension that is still unsupported. psd will do, since it stays outside the new list. It keeps the same try/catch shape, a matching "psd accepted" failure text and the exact message check.

The rest of this test stays as it is. A file with no extension still raises EInvalidGraphic, and a missing jpg still raises EFOpenError. The new decoders probably need their own tests elsewhere. Those should cover transparency turning white, conversion of an embedded profile to sRGB, and the decoded-size budget raising EOutOfMemory for oversized pictures.